The Qt reader window has no way to show a short notice over the page, so messages from the new navigation features (chapters, go to, find again, back and forward) have nowhere to appear. A long text with chapter figures under it also has to find its chapters before the first page shows. Finding them should wait until after that page is on screen, so opening a document stays fast.

Right now MainWindow builds the session, the menu bar and the PageWidget, then wires the page's press, release, double-tap and resize signals into its own slots. Nothing tells the session when a paint has finished, and the window has nothing on the page for a transient message. The session is gaining a PagePainted hook, which finds the chapters lazily once the page has been painted, and the shell is gaining ShowNotice. So the window needs a PageNotice child of the page, created in the initializer list right after page_, since it needs *page_. It also needs a connection from the page's new Painted signal to session_.PagePainted().

I use a queued connection for that. PageWidget emits Painted at the end of paintEvent, and at that point the frame has not reached the screen yet. Running a possibly long chapter scan inside paintEvent would hold up the first page, which is the exact thing I want to avoid. Queuing the call pushes it to the next turn of the event loop. PagePainted will run after every paint, so the session must make it cheap once the chapters are known. A test should check that the first page paints before the chapter scan runs, and that later paints do not scan again.